When the integrator cannot get working memory for a Runge-Kutta-Gill step, it prints "memory overflow" and terminates the whole process. A library routine should not end the program. The failure needs to reach the caller, with the motion state left consistent, so the application can decide what to do.

Today rungeKuttaGillStep callocs its workVectors scratch arrays one by one. On the first null it writes "memory overflow" to stdout, flushes, and calls std::exit(1). advanceFrame calls it stepsPerFrame times with no way to learn that anything failed. I'll have the step return bool. On a failed allocation it frees the arrays already obtained, returns false, and leaves yOut untouched. Initialising the work array to empty keeps the cleanup simple. n <= 0 stays a successful no-op.

advanceFrame also returns bool and stops at the first failed step. It writes s only after a step succeeds, so *s is the state after the last completed step, and t never runs ahead of y and v. The header comments must say this. The advanceMotion caller passes the result on, and a new stepMotion skips recordTimeSample on failure. Other callers of advanceFrame probably need the same check. A test should pin down that the state and time are unchanged when a step fails.